Toggling the file tree sidebar today only shows or hides it, so the editor columns end up squeezed or stretched. The window should instead keep the editor columns at their width when the sidebar is toggled. The sidebar's visibility also needs to be queryable so it can be persisted reliably.

Right now toggleTree flips the sidebar with setVisible(!sidebar->isVisible()) and then calls persistLayout. Because it uses isVisible, the result depends on whether the whole window is shown, not only on the sidebar's own state. I'd rather use isHidden, which reflects the sidebar's own flag. I'll add isSidebarShown, built on isHidden, so the layout persistence code can read that state too. After the toggle, the window should resize so the editor columns keep their width. To do that, I compute how many columns are showing: editorPanes.size() capped at visibleColumns, and never below 1 so an empty workspace still sizes one column. Then I call resizeWindowForEditorColumns with that count.

Showing or hiding the sidebar probably fires splitterMoved or a resize, which would trigger snapWindowAfterSidebarResize. To keep that from fighting the explicit resize, I set isSnappingWindowToEditorColumns around the setVisible call. I'll also stub persistTreeExpansion, since the header now declares it. A test should check that the sidebar's shown state flips on each toggle and that the editor column width stays the same afterwards.